When someone types or browses to text that Windows-1252 cannot hold in a Windows-1252 dataset, storing the entry turns the extra characters into question marks. A typical case is a picture path in a folder named in Cyrillic. Such text should be kept whole by switching the dataset to UTF-8, and undo should restore the previous state in one step.

Today the only place a dataset becomes UTF-8 is the merge path. unifyEncodings converts the existing texts when the incoming ones do not fit Windows-1252, and that logic sits in an anonymous namespace. Entry editing now needs the same whole-dataset widening, and Save As will probably need it too when a rewritten picture path lands in a non-1252 folder. So I'm exposing a public convertToUtf8(Dataset&) in the header. It returns early if the dataset is already UTF-8. Otherwise it walks every person, every event and all four category tables' names via forEachText with tablesInFileOrder, converts each non-ASCII string from Windows-1252 to UTF-8, and sets the encoding flag. I'm reusing forEachText rather than writing a second walker so that merge and this path cannot drift apart.

On the caller side, EntryWindow::storeEntry checks whether its fields fit the dataset's encoding. If they do not, it pushes a WholeDatasetChange holding a converted copy, grouped with the field store. The test should check that a browsed PNG path under a folder whose name needs UTF-8 is stored unchanged with the dataset in UTF-8. It should also check that a single undo returns the dataset to windows1252.